Drives mounted from the command line are not counted as mounted drives. Only mounts made through the drive menu keep the console from timing out, so a console serving only command-line media can time out in the middle of a session. Command-line mounts should hold off the timeout for as long as they are being served, just like menu mounts.

VmCommandLineMounts::Mount increments its own serving_ counter before Connect, so that a short session ending early is still accounted for. It decrements serving_ when Connect fails and in the serve-ended callback. The console timeout, though, checks VmMountedDrives, and that counter is fed only by the menu path. Command-line mounts never touch it. I'll add VmCountMount(delta) next to VmMountedDrives in the drives module. It adds on +1, and on -1 it goes through the existing Lower so the count never drops below zero. This is better than exposing the atomic or adding a second counter that the timeout code would also have to read.

The counting has to mirror serving_ exactly. I count +1 just before Connect so a session that ends early balances out. I count -1 on the Connect failure branch and -1 in SetServeEndedCallback. A test should mount, fail a Connect, and end a session, then check that VmMountedDrives returns to its starting value and never goes below zero.